The focus-chain list in Main_Form::buildLayout and several test sources are hand-aligned in ways the project's formatter does not produce. Re-running the formatter rewrites them, which adds noise to unrelated edits. Bring these sources in line with the formatter's output without changing any behaviour.

In buildLayout, the chain of focus widgets is laid out in padded columns. The comma after m_RS485Option has extra spaces, and sendAddress sits under m_CommPort_ToggleButton on the second line. Those spaces are manual alignment, not something the formatter generates. The formatter, probably clang-format with a column limit of about 100, packs sendAddress onto the first line and starts the second line with field("AddrText1") and getAddress. I am taking the formatter's layout rather than tuning the alignment by hand. Otherwise the next format run would undo any hand tuning and the churn would come back. The test files have the same drift in QTest::newRow chains, nested initializer tables and long call chains. I am reflowing those the same way.

This is whitespace only. The chain keeps the same six widgets in the same order, followed by each set-point entry, so the tab order and the initial focus on m_CommPort_ToggleButton do not change. The test data rows keep their names and values. The existing tests that check tab order, captions and frames should pass untouched. After this, a formatter check over the tree should leave these files unchanged.